The ROM check should catch two kinds of damage it misses today: known tables that share bytes, and maps whose events pointer in the ROM leads somewhere other than where Events.ini puts their tables. Users also want a headless command that lists each bank's free room and the tables this program placed there. For this, the list of known tables has to describe each table honestly. Today it pads every tileset block table by one block at each end, which would report false overlaps with neighbouring tables. Code also has to tell an events end script from other tables without matching on its display name.

Config::knownTables builds its list through a small add lambda that takes a label, a start, a length and a placed flag, and skips anything with a non-positive start or length. Map blocks, event tables, the events' end script, wild Pokémon tables and tileset block tables all go through it. The only thing that says which kind of table an entry is, is its label. Elsewhere, the search for an end script that another map already placed matches on the "events' script" suffix. That works until someone renames a label, and it can never work for a kind the label does not spell out. I will give KnownTable a Kind that defaults to Other, so brace initialisers elsewhere still compile. add will take the kind as its first argument. Both the combined events block and the per-table fallback become Events, the end script becomes EventScript, and the endsWith test in EventStructure becomes a comparison on the kind.

The tileset case is the real bug for an overlap check. Right now the tileset's table starts at blockTableOffset minus 16 and is (blockCount + 2) * 16 long, per the comment about a generated folder starting one block in with both ends counted. Those two extra blocks are not the table's bytes. If check compares ranges pairwise, a map's blocks or another table sitting just before or after a tileset's block table would show up as an overlap that is not there. I will record blockTableOffset and blockCount * 16 exactly. One side effect needs a look: free room is computed from the same tables, so the block just before and just after a tileset table may now count as free. That is right only if those bytes really are unused padding.

I still have to wire the new pieces together. The check command gathers overlaps from EventStructure's room. Then, for each map with a group, a number and a warp offset, it compares the header's events pointer with warpOffset minus 3. The room command prints a per-bank report. RomRoom needs romSize for the report. EventStructure's own table pushes carry their kinds too.

The test should save a ROM after adding a person. Room output should then report bank $26's free bytes and one entry for the town's events placed by the program. Check on that ROM should pass. Next, move the town's warp offset in Events.ini and set the route's Start Offset to $980FF. Check should then fail and name both the events pointer mismatch and the exact overlap between the house's blocks at $98100 (4 bytes) and the route's blocks at $980FF (6 bytes).